When a page's Save button writes settings to the flight controller, nothing checks that the FC took them. Each value is sent once, the page never hears back, and nobody is told. Saves should be confirmed by the FC's echo, and the user should see what was confirmed and what was not.

Today every page writes with bridge->setParameter directly, one call per value. This covers the frame shape and type, receiver type, radio ranges, fly feeling, RTL_ALT and the rate gains. The call is fire-and-forget, so a dropped write, or a write made with no FC, goes unnoticed. The settings transfer already has a writer that confirms by echo, so I'll reuse it through a small PageSaves object on MainWindow. It is created in initPageSaves next to initSettingsTransfer. A saveToFc(what, values) helper gives each page a single call to make. Its showSaveOutcome slot reports the confirmed count and each unconfirmed value.

Pages now build lists of name and value pairs. Each value keeps its C++ type: floats for the radio ranges and gains, ints for enums. This matters because the writer picks INT32 or REAL32 from that type. closeSerialPort must also end a running Save, just as it ends a transfer. Edge cases are a second Save arriving while the first is still being confirmed (it is queued for confirmation) and a Save made with no FC connected. Tests should pin down the outcome counts, the queueing, and the report given when the link closes partway through.